The RB1 templates grid sizes and fills its header row by hand, repeating the shared grid-preparation logic, because that shared helper always assumes column 0 is a fixed column and starts at column 1. The templates grid has no fixed column. The helper should serve both kinds of grid so the logic lives in one place.

Today PrepararGrade sets the row count to 1 when ContagemExcessiva(n) holds, and otherwise to max(n, 0) + 1. It then clears data cells from column 1 and writes headers and widths starting at column 1. ImportarArquivoRB1Templates needs the same row logic, but its data and headers start at column 0. So it inlines its own copy, with ClearDataCells(0) and indices c instead of c + 1. The two copies can drift apart.

I'll give PrepararGrade a starting-column parameter, `primeira`, and use it for ClearDataCells, SetCells and SetColWidth. The templates import then becomes a single call with 0. Existing callers with a fixed column need 1 passed explicitly. I'll leave the parameter without a default, so every call site says which kind of grid it is, and I still need to find and update those call sites. The templates file then no longer needs `<algorithm>`.

A test should check two things for the templates grid. First, that column 0 gets the first header and width, and that all columns are cleared. Second, that an excessive count still leaves only the header row.